"Save project as" empties any existing folder the user picks once they answer yes. That wipes letters, documents or anything else sitting in a folder that never held a project. It also asks the overwrite question needlessly for an empty folder. Saving should refuse, before any question and with the folder's path in the message, a folder that holds files but no project, and also a file standing where the folder would go. An empty folder should simply be used. Only a real project should prompt for overwriting. When the folder cannot be created, the user should be told why.

Today `saveProject` guards against only one thing: the working folder and the target being the same folder. After that, if the target exists and the caller has agreed to overwrite, it calls `clearFolder` on it. "Exists" is the only test. On the session side, `saveProjectAs` asks the overwrite question whenever `fs::exists` is true and passes that same flag through. So an empty folder draws a pointless question, and a folder of unrelated files is emptied after a single yes. A path that is actually a file also counts as existing and falls into the same branch. Nothing in between tells a project apart from anything else.

I want the classification made once, in one place, and usable before anything is asked or closed. So I split it out as `checkSaveTarget`. It returns either a refusal or one of three kinds: `Missing`, `EmptyFolder` or `Project`. The same-folder refusal moves into it, followed by a check for foreign content. `saveProject` then calls it first and clears only a `Project`. The other option would be to keep all of this inside `saveProject` and let the session react to its failures. But the session closes the database before saving and reopens it after a failure. I would rather the refusal arrive while the project is still open and before the yes/no question. That way the user is never asked to overwrite something that is going to be refused anyway.

The edge cases matter most. The same folder must still be caught however it is spelled: through `saveTarget`, as a plain path, or through a symlink with a trailing slash. A folder whose only content is a subfolder, with no project anywhere in it, is foreign too and must be left alone. A regular file at the target path must be refused, not cleared or overwritten, and its content must survive. In every refusal of a foreign folder or a file, the message has to carry the target's path as `pathToText` renders it. For the foreign-folder case it should also carry the phrase "nicht leer und enthält kein Projekt". A target that cannot be created classifies as `Missing` and then fails in `create_directories`. Two examples are a path beneath an existing file, and a folder under `/sys`, which stays read-only even for root. The message should be "Der Ordner … konnte nicht angelegt werden." with a non-empty system cause. Some machines will let me create the `/sys` folder, so there the test should skip rather than fail.

The existing tests need adjusting. The overwrite test should state that it is about a project, and assert that the check returns `Project`. The failed-copy test currently targets a folder that exists only because of a blocking `M2.txt` subfolder. Under the new rule that folder is foreign and would be refused before the copy even starts. It needs to be a genuine project, probably by holding a `CodeQuorix.mdb`, so the test still reaches the copy failure it is meant to pin.

In the main saving test, I should assert `Missing` for a fresh target. I also want a new case: an empty existing folder is reported as `EmptyFolder` and `saveProject` fills it without the overwrite flag.

Beyond this file, `saveProjectAs` has to show the check's failure and return early, and ask the question only for `Project`. While I am there, a successful save should clear the unsaved mark. `showSavedProject` should bail out if the browser cannot show the folder. A session-level test should confirm that a refused foreign folder leads to a warning, leaves that folder untouched, and keeps the project browsable.